Loading the variant table reads the whole file, up to the size limit plus one byte, into one string, and only then parses it. In a short-lived process every fresh page of memory costs a fault, so holding the file's text and letting the group arrays grow by doubling is most of what loading costs. Loading should take little memory beyond the table itself. It must give exactly the groups and lookups that parsing the file's usable bytes in one piece gives, including at the size limit and for a last line with no newline.

Today ParsePending calls ReadPrefix on the pending file for kMaxVariantTableBytes + 1 bytes, closes the file, and on success hands UsableVariantBytes of that string to ParseInto. The whole text sits in memory, and ParseInto clears the arrays and lets them grow as lines arrive. Both costs land on fresh pages. So I want to read in chunks of about 8 KiB with pread into a small buffer, parse only complete lines, keep the unfinished tail and move it to the front, and reserve the arrays once from the file size. StartParse does the reserving, sized at most kMaxVariantTableBytes. ParseLines appends groups from text that starts at a line start.

The rule that matters is that the result must equal UsableVariantBytes applied to the first limit + 1 bytes. A line can cross a read boundary. A line can be longer than the buffer, so when the held bytes fill the buffer I double it, but never past the limit. When the read reaches limit + 1 bytes, the last byte belongs to no line: only lines ending before offset kMaxVariantTableBytes count, so I drop that byte before searching for the last newline. A final line without a newline counts only if the file stayed within the limit. EINTR retries. Any other read error returns false, and ParsePending then empties the table with StartParse(0) and clears m_groupsBuilt, as the empty table it gave before.

I could feed each chunk to ParseInto, but that empties the table on every call. Parsing per line without a buffer would need the same tail handling anyway. The header gets ReadAndParse, StartParse and ParseLines. ParseInto keeps its job of emptying the table and parsing a whole string, and Parse probably still relies on it. Whether ReadOnlyFile exposes Size and Descriptor as I expect still needs a look.

The test should load a file and compare it against Parse of UsableVariantBytes of the same bytes. That covers Groups and FindKey for several characters, including one that is absent. The inputs are a mixed file with CRLF lines, lone commas, a 36 kB line and no final newline; an empty file; and files whose last newline falls just before, at and after kMaxVariantTableBytes.